Today doc.create writes a file at any path under the docs folder, even a dot-named one or one not ending in ".md". Such a file never appears in the document listing, so it cannot be searched or undone properly. Creation, and its preview, should refuse such paths.

Right now DocCreateOp resolves the path with fs::paths::doc_file_path. Then execute checks whether the path exists, creates the parent folders and writes the file. Nothing in that sequence compares the name with what the listing accepts. So a name like ".hidden/x.md" or "notes.txt" is written, and then the project cannot see it. Preview does no checks past resolution and reports a "create" for the same path. I will call the shared refuse_unlisted_document from doc_files right after resolution, in both execute and preview. It looks only at the names, so it does not matter whether the document exists yet. Checking first means an unlisted path is rejected as INTERNAL "not a document path: {rel}" before the "doc already exists" check. Preview and execute then agree on what gets refused.

The same guard belongs in duplicate, move, template instantiation and folder create (the folder version checks only dot-named parts), so I am adding it there as well. Tests should cover several cases. A dot-named part and a non-".md" name are each refused by both execute and preview, with the exact message. An unlisted path that already exists gets the unlisted error, not "already exists". A normal ".md" path still creates the file.